The passport tests still assume the test database is a local SQLite file. One test points the station at its database by writing only the data-folder setting. Two others create triggers in SQLite's own syntax: a refusal through RAISE(ABORT, …) and a connection-local TEMP trigger. Now that the station can also run on a database server, these tests cannot run against a server at all. They should set up the database and its triggers in a way that works on whichever backend the test run uses. The passport rules would then be checked on both.

Right now PhotoOutsideThePhotoFolderIsNoPhoto writes core::key::DataFolder with db.folder() into the general section before opening the database at startup. That is enough to find an SQLite file. It probably says nothing about which server database to use when the run is on a server. FailureBeforeTheTurnstileOpensWritesAndReleasesNothing builds a BEFORE INSERT trigger on UtilizacaoPassaporte whose body is SQLite's SELECT RAISE(ABORT, 'disco cheio'). LastCreditTakenByAnotherStationMeanwhileIsNoCredit uses CREATE TEMP TRIGGER with SQLite's BEGIN … END body. A server engine such as MySQL spells both of these differently, so these statements are tied to one engine.

Other test files are moving to the same helpers on the shared test database object, so I use them here too instead of branching per engine in each test. db.writeSettings() writes whatever settings the current backend needs, folder or server. db.addRefusal(name, timing-and-table, message) makes a trigger that aborts with that message. db.addTrigger(name, timing-and-table, body) wraps a plain statement in the engine's trigger syntax. Each test then states only its intent: which table to refuse with which message, or what the other station does after the LogAcesso insert. The photo-folder setting stays a direct core::GravaIni write, because it has nothing to do with the backend.

One edge case is the another_station trigger. In SQLite it was TEMP, so it lived only on this connection and vanished with it. I still need to check how addTrigger handles that on a server, where a trigger is probably not connection-scoped, and whether the fixture drops it between tests. The tests' expectations stay the same. A refused use row still writes and releases nothing across all cases. Bia's last credit, taken meanwhile, still ends in "VISITAS ESGOTADAS!" with no LiberaAcesso call. Those checks should pass unchanged on both backends.